This main-window source file has drifted from house style. Its Qt and app includes are out of alphabetical order. It still includes a header that nothing in the file needs. The comment on the minimum client size is stale, and the blank lines around the namespace block are uneven. Tidy it so it reads cleanly and matches the rest of the codebase, without changing behaviour.

Right now the include block lists QCheckBox first, then puts QLabel and QBoxLayout after QGuiApplication, so the Qt headers are not sorted. In the app group, "app/hinttexts.h" sits after "app/mainmenus.h". QCheckBox looks unused in this file, but I still need to confirm that no checkbox is used through a transitive include before I drop it. If a check turns up, I'll leave the include in. The comment above kClientWidth and kClientHeight says the values are both the first-start size and the minimum. I'll cut it to just "smallest client area", because I can't vouch here for the first-start claim. If the startup code does size the window from these constants, the comment should say so instead. There is also a double blank line after kNoteMilliseconds, and no blank line between the closing anonymous namespace and the using declarations.

The fix is to reorder, delete and re-space in place, with no logic changes. I could run a formatter over the whole file, but that would touch unrelated lines and muddy review. The only risk is the build, so a clean compile and the existing window tests passing are enough. Nothing new needs testing.